The main-window GUI tests drive the grid and the raw-material lookup list, but nothing verifies that the item models behind those widgets follow Qt's model contract. A model that emits wrong signals or reports inconsistent row counts can pass every test today and still break views at runtime. Any model fault seen while a test runs should make that test fail.

The fixture creates temp data, opens a session on the form, and then shows the window and waits for it to be exposed. Nothing watches the models while the test works through the grid and the LkUpRM lookup. I want QAbstractItemModelTester attached to DBGrid1's gridModel() and to LkUpRM's model() before the form is shown. If that model is a QAbstractProxyModel, its source model gets a tester too, because a fault in the source can look fine through the proxy. I use Warning mode and not Fatal. A fatal report would abort the whole gtest process, while a warning can be turned into a test failure, probably by an existing message handler that still needs a check.

The attach helper is a public static so other fixtures or tests that build their own window can reuse it. Calling it twice must not stack testers, so it skips any model that already has a direct child tester. Null models are skipped too. Each tester is parented to its model so it dies with it, which means there is no cleanup in TearDown. The existing tests then cover this without new cases: any contract breach while they drive the window should fail them.